When putting staged files in place fails, the error shown to the user ends with the raw system message, usually in English, for example when a rename is refused or a temporary folder cannot be created. The rest of the message is in Spanish. The failure reason should also read in Spanish, with the system's own words kept only as a detail, so users understand what went wrong.

In the staged placement code, the two rename failures build their message from QString::fromStdString(ec.message()). That text comes from the C library, so it is in English or in whatever locale the process has. noTemporaryFolder passes its reason string through untouched. The files helper header now provides sys::systemFailure, which turns a std::error_code, an errno or a system text into a Spanish cause with "(detalle del sistema: …)" after it. The zip code is moving to the same helper, so this file should match it rather than keep its own conversion.

I include platform/sys/files.h and replace the two ec.message() calls with sys::systemFailure(ec). In noTemporaryFolder the reason is a text, probably from a QTemporaryDir error string, so I pass it through the QString overload. A text that maps to no errno comes out as "error del sistema" with the detail, so nothing is lost. The new SystemFailure test covers the mapping. A test here could make a rename fail, for example against a read-only folder, and check that the message contains "no hay permiso" followed by the detail.